Several test files end an archive image with the same seven-line sequence: write the end marker and trailer, read the temp file back into a string, then close it. The pack tools also each keep their own copies of the ASCII-only lowercasing and the whole-file reading. These copies can drift apart, and a fix made in one place may never reach the others. Each piece of logic should exist once and be shared, with no change in behaviour.

In this test file, PatchImage writes a 300-byte 'X' stub, then writes one patch entry per item with WritePatchEntry. It then finishes by hand: WriteEndMarker, WriteTrailer with the stub size, sizing a string from ftell, rewind, fread with an EXPECT_EQ on the count, fclose. BuildImage and BuildPatchImage in the shared test header repeat that same tail word for word, and so does the PatchImage in the archive test. I will put one inline helper in the shared header, next to Deflate. It takes the FILE and the stub size, does the whole tail, and returns the image. Every caller then ends with a single return. The helper keeps the EXPECT_EQ on the read, so a short read still fails the test as it does now.

While I am in this file, I am renaming the local PatchSpec struct to PatchItem. That means changing its uses in PatchImage's parameter, its loop, and the Case table of PatchEntriesAreCheckedBeforeAnythingIsWritten. I am not sure why the name needs to change, beyond keeping it from reading like one of the shared header's types, so I will check that nothing else in the project depends on it. Outside the tests, the lint's Lower and the planner's FoldCase are the same loop, which skips the trail byte after a Shift-JIS lead byte and lowers only A to Z. Both should call LowerAscii instead, and ReadWhole should become ReadHostFile. I still need to confirm that the shared versions behave exactly the same, including when a lead byte is the last byte of the string. The existing tests should keep passing without changes, and that is what confirms the refactor.